Scans that carry several parchments on a scanner's lid are not split properly in every case. Strips of head tefillin, four short lines each, are not recognised as parts. Splitting is also unreliable on a black or a white lid, where dust on the lid or the lid itself between sheets gets in the way. Parts that lie turned a little more than 5° are not turned by their whole angle. Such scans should be split into one part per strip or sheet, in a grid, a row or a stack. A single strip or a bare lid must still give nothing, and each part's angle should be measured fully.

Today a block of letters counts as a parchment only when it is heavy enough. The existing FindParts case labelled "lighter than 25 letter heights squared" rejects a 6 by 5 block. A tefillin strip of four short lines falls below that, so a scan with four strips yields no parts at all. The edge rule is also loose: a block within 0.8 medH of the frame's edge is dropped. The rule should instead drop only letters that are actually cut by the edge. On a scanner's lid, letter-sized specks off any sheet also count as ink, and a part's region can spread across the gap onto the neighbouring sheet.

The fix is to find the sheets themselves. When the frame's border is one even, nearly grey colour, every pixel unlike it belongs to a sheet, with holes filled so that dark letters on a black lid stay inside. The lid is then painted in the parchment's median colour, so the ink finder sees one even page. The sheet map goes to findParts as an optional argument, where it does two things. Letters off the sheets are dropped as dust, and a region stops at another sheet instead of at the halfway line. I prefer this to simply lowering the weight threshold. A lower threshold alone would let lid dust become parts, and only the sheets tell dust from a strip. A table or coloured cloth must not be mistaken for a lid, so the lid check requires low chroma and a high share of even border pixels.

The angle problem sits in analysePhoto. The wider refinement runs only when the angle from the small search exceeds kRefineAboveDeg. But a part lying at 6° comes back from that search at the limit, exactly ±5.0, so the refinement never runs. The comparison has to include the limit itself. The existing window check on the refined angle still decides whether the new angle is kept. That should leave angles well inside the small search, such as 3°, as they are.

There are several edge cases. A bare lid, black or white, must give nothing. A single strip on either lid must also give nothing, since fewer than two parts is no split. Strips may be arranged 2×2, 4×1 or 1×4, so the region logic cannot assume a grid. On a white lid the sheets differ from the lid only slightly, which is what the tolerance has to handle.

In the FindParts unit tests, the weight cases change to a 5 by 4 block rejected and a 9 by 4 strip accepted. The edge cases become letters cut by the edge versus letters one pixel clear of it. A new test places two sheets and a dust block. It should show three parts without the sheet map and two with it, with the left part's mask reaching the left sheet's right edge at x 261 and the right part starting at 262.

For the scan-level tests, rendered photos of four-line strips on dark and white lids in all three layouts should each split into exactly four parts. Each cut-out should hold a different strip's centre, checked by sorting truthPartOf over the parts. The same lids with a single strip, and bare 1200×900 lids, should give nothing. A second test renders two mezuza-like parts at 6.3°, -5.8° and 3.0°. It analyses each part with its offsets and scan size, and expects quality 0 and an angle within 0.15° of the truth. The new sort needs the algorithm header.